Several dialog constructors (stiffness, CPT data, USCS) each build their OK and Cancel buttons with the same six lines: allocate, set the object name, apply the shared look. This repetition is noisy and easy to get subtly wrong. Dialogs should get a named, styled OK/Cancel button in one step.

Right now TFRMStiffness, like TFRMCPTData and TFRMUSCS, creates BitBtn1 and BitBtn2 as new QPushButton parented to the dialog. It sets each object name with QStringLiteral, then calls site_windows::MakeOKButton or MakeCancelButton to apply the text and icon. The site_windows helpers already have this factory shape in NewPickGrid, which takes a parent and name and returns the widget. So the natural fix is to add NewOKButton and NewCancelButton beside the existing Make* functions, declare them in the header, and reuse MakeOKButton/MakeCancelButton inside them. That is better than changing the Make* signatures, which other callers may still use on buttons they construct themselves.

Taking a const char* name and converting with QString::fromLatin1 is enough for these ASCII identifiers. Parenting, object names and layout placement stay the same. A test should check that each button keeps its parent, its objectName "BitBtn1"/"BitBtn2", and the OK/Cancel text. I should also probably grep for other dialogs that repeat this pattern.